Text read from a disk, such as file names, volume labels and recovered strings, is printed to the terminal and to logs exactly as it is. Control bytes or broken UTF-8 in that text can scramble the terminal or corrupt log output. Such text should be shown with those bytes made visible and harmless, while readable text stays unchanged.

This is a string utilities header that already declares join, split, tokenize and a printf-style format. Nothing in it turns raw disk text into something fit for display. Names and labels recovered from damaged media can hold any byte: C0 controls, DEL, C1 codes and invalid UTF-8. Printing those as they are lets a corrupt name move the cursor or change terminal state. I want one routine for terminal display that rewrites every such byte as "\xNN" and keeps valid multi-byte UTF-8 intact. Scrubbing the input bytes instead would change the data itself, so the rewriting should happen only at display time.

Logs need a second variant. A log line legitimately carries newlines and tabs, so that variant keeps line ends and tabs and escapes everything else in the same way. Tests should cover plain ASCII passing through unchanged, a valid multi-byte sequence kept, a truncated or overlong sequence escaped byte by byte, C1 code points escaped, and tab and newline kept only by the log variant. The call sites that print disk-derived text probably need to switch to these routines. I still need to check which ones do.